Line runs are only correct for pens up to kWidestRunPen wide, and wider pens are simply not allowed. Callers that draw a line with a wider pen get nothing sensible back. Every pen width should produce correct coverage of the line's pixels, so that wide strokes draw properly too.

Today ForEachLineRun dispatches to WalkLineRuns: the width-2 specialisation for the live trails' pen, and the general walker for everything else. The header comment says the pen must be at most kWidestRunPen wide. The run-merging argument depends on the squares that cover a row following one another and forming one unbroken run. For wider pens I don't trust that argument, so the walker can't be used there. The canvas's RecordLine already handles wide pens by calling ForEachLinePixel and feeding each pixel through seen_.InsertRun, which drops repeats. I'll give ForEachLineRun the same fallback. When penWidth is greater than kWidestRunPen, it walks pixel by pixel and hands each pixel to take as a run of one, take(y, x, x). I'll update the comment to say these runs may repeat, so callers must tolerate that, as the seen_ set in RecordLine probably does.

Widths of zero or less still go to the general walker here. RecordLine now returns early for them, so the canvas never reaches this code with such pens. The randomized stroke test should draw with widths -1, 0, 8 and 9 as well as the usual 1 to 3. It should check that empty pens paint nothing, and that the widest pens match pixel-by-pixel drawing.